The print status window is too rigid for some jobs. When a preview is stopped it always shows "Preview Stopped at page %p!", and the job cannot say anything else. Printing always asks a confirmation question before it cancels. The window closes by itself only after a finished preview that has no ending text. Some jobs need their own stop message. They also need Cancel to abandon printing at once, and the window to close itself however the job ends. An error must still stay on screen until the user presses Ok, so the message is read.

Today TPrintStatus::EndingFormat hardcodes "\rPreview Stopped at page %p!" for poStopped, while every other ending except a failure comes from texts_. CancelButtonClick always calls Dialogs().AskQuestion with texts_.cancelQuestion when printing. ClosesItself only returns true when ShowsPreview() holds and previewCompleted is empty. I'll add a previewStopped member to TPrintJobTexts and default it to the current string, so existing jobs read the same. An empty cancelQuestion will mean "abandon immediately" and skip the question, which avoids adding a separate flag. I'll also add a closesWhenEnded flag.

With that flag set, ClosesItself becomes Ended() && outcome_ != poFailed, so a failure stays open for reading. Without the flag it keeps the old preview rule, which means moving the inline body into the source file. I should probably check whether close-while-running also asks the cancel question, because the header comment says it "asks as Cancel does". The test should drive a completed print, a cancel with no question, a stopped preview and a failed print. It should assert the status text, ClosesItself (true except for the failure) and that no question dialog was raised.